Within one search attempt, an output named "Korvalen" can be asked twice: once while only the inputs of that name are open, and again after the other outputs, with every input open. Each probe costs the time to open a port, and the common case pays this cost for a rare one. I want every output asked at most once per attempt. A controller whose answer comes back on an input with a different name, such as through a renaming bridge, must still be found.

Right now `findDevice` opens only the "Korvalen" inputs when there are named outputs and that open succeeds. It then asks the named outputs. If no device answered, it opens all inputs and asks the other outputs, then asks the named outputs again. That second round is there only for a bridge that renames one side. But it happens in every attempt that finds nothing among the named outputs, so output 0 gets probed twice in the test with several outputs. Instead, I'll let the attempt number choose how inputs are opened. When `attempt > 1`, when `named` is empty, or when `openInputs(true)` fails, all inputs open from the start. Otherwise the first attempt keeps the narrow window for the named outputs and then opens everything for `others` alone. The renamed-bridge case then costs one more attempt instead of an extra probe every time.

One edge case: in a later attempt `openInputs(false)` gets called twice, before and after the named outputs. I still need to check that opening the same set again is harmless. The tests should pin two things. In the multi-output case, output 0 is now probed once. In `korvalenOutputAnsweringOnAnotherInput`, the device is found with `attempts` equal to 2 and the same out and in ports. The comments describing the old behaviour need updating too.